The fit checks can find translated texts that are too wide or that lose characters, but there is no way to report a finding as a single line of text. A report needs one line per finding, holding the full id, the needed and available pixels, the reason and the text in UTF-8, separated by tabs. Texts that contain tabs or line breaks must not split a finding across lines or columns.

The fit rules produce a TFitFinding that holds a Reason, a Needed count and an Available count, and nothing turns a finding into output. I want one function that takes the full id, the finding and the UTF-16 text and returns a single tab-separated line with no line end. The text is the risky field. A translation can hold "\r\n" or a tab, and either one would break the line or shift the columns. I use the existing LineBreaksToBars from the text helpers, which brings in a new include, so breaks show as "|" the way they do elsewhere. Then I replace the tabs that remain with spaces and convert with Utf16ToUtf8.

The reason field comes from our own fixed wording, so I leave it as it is. The declaration goes in the header with a comment that describes the format. The test should check a plain case with an ampersand and an ellipsis kept verbatim. It should also check a case where "a\tb\r\n" plus a CJK character becomes "a b|" followed by the correct UTF-8 bytes, which confirms that CRLF collapses to a single bar.